The end-to-end test for Tavik checks the overlay with its own screen probe. That probe reads a single pixel with GetPixel and polls it for up to three seconds. The screen test file has a separate, stronger check that handles the thread's messages while it waits and reports which pixel differed. The two suites should share one screen check, so the end-to-end test gets the same waiting behaviour and useful failure messages, and the copies stop drifting apart.

In the end-to-end file, ScreenPixel takes the screen DC and calls GetPixel. ScreenShows(x, y, colour) polls that for up to 3000 ms, sleeping 20 ms between reads, and returns a plain bool. On failure, EXPECT_TRUE only says "false", with no hint of what colour was seen. The screen test file has its own ScreenShows(area, picture). It pumps messages on each pass, which matters because Wine only puts a layered window's new image on the screen when its thread does so. It reads the whole area through check::ReadScreen, compares every pixel against a function of (x, y), and returns an AssertionResult that gives the count of wrong pixels and the first wrong one. I'm moving that version into a shared header, tests/screen_shows.h, along with PumpMessages and the ScreenPicture alias, and dropping the single-pixel copy. I'm not going the other way and keeping a point-only helper, because a one-pixel area is just RECT{x, y, x+1, y+1}. So the two end-to-end checks become {2, 2, 3, 3} with a lambda returning kRed, and {64, 64, 65, 65} with one returning black.

In the screen test file, I'll remove the local definitions and the includes they alone needed, sstream and screen_image.h, and include the new header instead. The header needs to pull in what it uses. One difference is worth noting: ReadScreen may return an empty image, and the loop simply retries in that case. Pumping messages on the end-to-end test's thread should be harmless, but probably needs a look if that test relies on windows it owns. The two checks still need to pass as before: red at (2, 2) and black at (64, 64).